In the convert dialog's menus, the notation, precision and sub-category choices are meant to be one-of-several picks. Today they are not drawn as radio choices. Each of these sets should be one exclusive set drawn with radio marks, so the menu shows that only one option applies at a time.

Today the sous-rubric items that replacePlaceholder appends are only made checkable, and the notation and precision popups get no grouping at all. markMenuItems probably sets the checked state by hand. Since nothing ties the choices together, Qt draws them with check marks rather than radio marks, and the menu does not say they exclude each other. I will add one helper that takes a popup and an id range, makes each item in that range checkable, and puts it into a single exclusive QActionGroup owned by the dialog. onInitDialog calls it for the notation and precision popups, which it finds with popupByFirstItem. replacePlaceholder calls it once the sous-rubrics are appended, with the range kFirstSousRubric up to kFirstSousRubric plus the count minus one. Because the helper now sets checkable, appendItem no longer needs to.

A null popup must simply return, since a menu can lack one of these popups. Items outside the given range stay ungrouped. A rubric with zero sous-rubrics gives an empty range, so no item gets grouped. The existing test should also check, for the kinds popup and the precision popup, that the first item has a group, that the group is exclusive, and that it holds every item in that popup.